Several places carry leftovers that do nothing. The record reader keeps a uid and a words count that nothing downstream uses. The by-hand command takes an argc it discards. The "$program" hint text is filled by its own hand-written loop instead of the usual hint filling. I want these gone so the code says only what it does, with no behaviour change.

In the record reader, `read_record` builds a `Source` holding `rows`, `uid`, `witness` and the login, home and host views, then hands it to `add_game`. `uid` is only needed before that point, to name the login and find the home directory, so it can leave `Source`. `add_game` also copies `g.words` into the row alongside runs, hints and active. I believe no reader of the rows uses `words`, so I drop that copy and keep the field list honest, but I still need to check every consumer of `Rows` and any report that prints it. Neither edit should alter any row output.

The same cleanup reaches other files. `cmd_by_hand` takes `argc` only to cast it to void, so it drops the parameter and the caller in main changes to match. Its loop substituting "$program" copies what the hint filler already does, so it should call a small exported helper that goes through `fill`. The one-line `row` wrapper around `hint_row` also goes. A test should confirm that the by-hand hint text is unchanged, including an idea with more than one "$program", and that report rows come out as before.